The start-up entry point and the chip-access layer still carry opaque, inconsistently cased names such as Module1, Main, ReadChipReg, InPortB and LoadPortGateVxD. Start-up also hides where the settings end up. The fuzz harness, like every other caller, has to be moved to clearer names and an explicit settings hand-off. Nothing it does should change: the same scenario, the same register and port reads, the same dump.

The harness builds a simulated chip and a Module1 over a SimulatedPortIo, then calls Main with StartupServices. That struct currently takes two paths, a data folder and a program folder, and the harness points both at a nonexistent directory so that factory settings are used and nothing is written. It then loops three ticks. Each tick selects banks 0 and 5, reads registers 0x20 through 0x2A plus 0x50, and probes ports 0x2E, 0x2F, 0x4E, 0x4F, 0x295 and 0x296 directly. Start-up now becomes StartUp(Chip&, LoadedSettings, StartupServices&). It fills in a caller-owned SettingsModel and a std::unique_ptr<SettingsFile> that stays empty until the chip model is known, and StartupServices drops programFolder.

So here I create the SettingsModel and the unique_ptr myself and pass them as the braced pair. Only the nonexistent data folder remains. Everything else is the same calls under the new names: Chip, selectBank, readRegister, inByte. The other harness, the counting one, needs the same renames. The test to keep is that the dump of port accesses for each scenario comes out identical to before.